The inspect headers are named for things they no longer describe: "hrd_report" and "stream_probe". They should be renamed to "hrd_blocks" and "level_probe". Every file that includes them needs to follow the new names so the build keeps working. That covers the CLI entry file, the check code and the fuzz harness.

This file includes "inspect/hrd_report.h" and "inspect/stream_probe.h". Those headers are being renamed to "inspect/hrd_blocks.h" and "inspect/level_probe.h", so the old include lines will fail once the headers move. I could add forwarding stubs under the old names, but that leaves two names for the same thing. It is cleaner to update every includer directly. That means this CLI file, the file that pulls in "app/settings_input.h" and "verify/check_run.h", the fuzz harness with "fuzz_support.h", and probably other includers I still need to search for.

While touching the include block I will also put the "app/" lines into plain sorted order. The "app/cli/..." headers and "app/cli_options.h" are currently out of place. The reorder only changes order, but I still need to check that none of these headers depends on being included before another. The real test is simple: a full build, including the fuzz targets, must compile with no reference left to the old header names.